When a user makes a figure window smaller than the size it had when it opened, the controls get smaller, but their text stays the same size. Labels and button captions end up clipped or cut mid-word. The wanted behaviour: text in every control shrinks by a common factor as the window shrinks, so the figure keeps its proportions and stays legible. When the window goes back to its original size or larger, text returns to its designed size and never grows beyond it.

Today FigureWindow places each child in layoutChildren by converting the control's pixelPosition through toQtRect against the current height(). The geometry follows the window, but the font does not. createControlWidget builds each control with a font taken from its FontSize property, so the font is fixed no matter how small the control's rectangle becomes. That mismatch is why words get cut. To fix it I need to know the client size the figure was laid out for. I can capture that once in the constructor, from toQtRect(figure.pixelPosition(), 0).size(), and keep it as a const member so later resizes cannot move the reference point.

On each layoutChildren I compute the scale as the minimum of 1, the width ratio and the height ratio. Taking the minimum keeps proportions and never enlarges text. If the recorded size is empty I skip the calculation, which avoids dividing by zero. If the scale has not changed I return early, so a resize that leaves the ratio unchanged does not restyle every control. When the scale does change, each ControlWidget gets setFontScale and is redrawn through show with its model object from controlOf. New controls receive the current fontScale_ at creation, so a control added after a resize matches the others.

The other pieces: controlFont and applyControlStyle take the scale and multiply FontSize by it, and ControlWidget needs a setFontScale that stores it. A fittedFont helper, which steps the pixel size down until the text fits but never below a readable floor, probably helps for controls whose text still overflows. Tests should check that shrinking to half size halves the font, that enlarging keeps scale 1, that newly added controls pick up the current scale, and that restoring the size restores the font.